Saving pages and lists only works when the program's own folder takes new files. If it cannot, for example because it is installed in a read-only place, nothing gets saved. Names built from page titles can contain slashes or control bytes, start with a dot, or run past the file system's limit on name length. A failed write can also leave a half-written file behind. Saved files should go beside the program when possible and otherwise to the user's download folder. Every name should be one visible folder entry that fits. A replaced file should be either wholly old or wholly new. Script-engine errors should fail only the call that raised them.

Today the file helpers offer `program_directory()` and `write_file`, which creates or truncates the file at a path and writes the byte arrays in order. Nothing picks another place when the program's directory refuses files. Nothing turns a page-derived stem into a legal name, and a truncating write that fails part way leaves the old file destroyed. Paths that come from the file system are UTF-8 and may hold characters GBK lacks, such as Korean text or emoji. So the new helpers should work on native bytes. `program_directory_path()` gives the same directory as native bytes, next to the GBK `program_directory()`.

For the folder choice I want `choose_save_folder()` to try creating a file beside the program and remove it again. It should report the program's directory with `beside_program` set, or else fall back to `download_folder()`. I want a real probe, not a permission-bit check, because permission bits say little for root. That is why the test uses /proc, which takes no new files even for root. The test also checks that the probe leaves the directory empty, and it uses a directory named with Korean and an emoji so the native-bytes path is exercised.

`download_folder()` follows the XDG rules. It reads user-dirs.dirs from $XDG_CONFIG_HOME only when that variable is absolute, and from ~/.config otherwise. It takes XDG_DOWNLOAD_DIR even when the line starts with whitespace, expands a leading $HOME, honours backslash-escaped quotes and drops a trailing slash. It accepts the value only when it names an existing folder and is absolute. Otherwise it uses ~/Downloads when that exists, and the home folder after that. The test sets HOME and XDG_CONFIG_HOME through a small RAII helper that restores the old values. It then walks through a comment line, an absolute target, a quoted quote, a missing target, a relative value, a relative config home and an empty file.

`disk_file_name` turns '/', backslash, NUL and the other control bytes, including 0x7F, into '_'. An empty stem becomes "_", and a leading dot becomes '_', so "." turns into "_" and ".." into "_.". It cuts a stem too long for `longest_file_name` (255 bytes) at a UTF-8 character boundary. The cases pin the exact 255-byte fit, the cut of 300 ASCII bytes to 250, and 100 Chinese characters cut to 83 whole characters (249 bytes) before ".html". `write_file_in` writes a short-named temporary file in the same folder and renames it over the target. Staying in the same folder keeps the rename atomic and keeps the temporary name under the length limit even when the target is 255 bytes long. It must reject an empty name, ".", "..", anything containing '/', names over 255 bytes, a directory standing in the way, and a missing folder. Every failure must remove its temporary file, which the test checks by counting the folder's entries.

For the script engine, an error can arise while reading the function, while calling it, or while converting its result to a number or text. Examples are a throwing getter, a throw, valueOf and toString that both throw, a Symbol, and a value that is not callable. Each of these should make `Run` give 0 or an empty text with `ok` false. `ExecuteStatement` on an unconvertible value should also fail. The engine must then still evaluate 6*7 to "42". How each step reports its failure today still needs a look.

Callers of the old `write_file`-beside-the-program path need to move to the chosen folder and the new name builder. `replace_program_directory_for_testing` now takes a native directory.